When no list is open, the main window shows an empty area beneath the tab strip. It offers no way to start, so a new user, or someone who has just closed every tab, is left staring at a blank window. A start page should fill that space while no list is open and offer the recent lists. Separately, a file handed over from a later start that is already open in a tab should bring that tab to the front rather than open the file a second time.

Right now the constructor lays out the tabs with PageControl1, then a stretch, then the footer, so with no tabs there is nothing to see. I want a StartPage widget in the same vertical layout, just after the tab control. It should be visible only while no list is open. Because the recent lists are created later, in CreateSecondaryWindows after LoadRecent, the page can't get them at construction. So I keep the page in a member, m_startPage, and give it the RecentLists once they exist. A private buildStartPage(QBoxLayout*) fits the pattern of buildTabs and buildFooter, and a forward declaration of QBoxLayout keeps the header light.

Startup's OpenNamedLists now checks ShowOpenList before calling OpenListFile. That new public method activates the tab of a file that is already open and returns false when the file isn't open. Path comparison probably needs normalising, because the command line gives absolute paths.

Tests should check three things. The start page shows at launch. It hides once a list is opened or created. It comes back when the last list closes. ShowOpenList should switch to the tab without adding a new one.